The test helpers lack what the new accessibility and keyboard tests need. A test cannot yet put a concrete InputLine into a window. It cannot simulate a held-button drag with a modifier key down. It cannot capture the warnings Qt prints so that it can assert on them. It cannot describe in one comparable line what a screen reader hears of a widget: role, name, value, range, states, description and shortcut. The colour-picker tests also keep a private way to answer a modal dialog, which other tests want too. The shared helpers should cover all of this.

Today the shared test utilities offer sendWheel, a HostWindow with a focus-stealing `other` field, mouseMoveHeld, changedPair and focus. mouseMoveHeld always sends Qt::NoModifier, so a drag with Shift or Ctrl held cannot be simulated. It goes through qApp->notify with a spontaneous event because QTest::mouseMove on Qt 5 only warps the cursor. I keep that path and add a modifiers parameter that defaults to Qt::NoModifier. Existing callers then compile and behave exactly as before.

The colour-picker tests have a static clickSwatch. It starts a QTimer parented to the picker and polls QApplication::activeModalWidget every 10 ms until a QColorDialog shows. It then stops the timer and hands the dialog to an action that must close it. The new accessibility test wants the same thing for a colour dialog, so the logic belongs in the shared header. I make it a template over the dialog class, parented to a context object so the watch dies with it. clickSwatch then reduces to one call, and that file drops its own QTimer include while this header gains one. Polling rather than listening for a show event suits here: the dialog's exec loop is already running when the timer fires, and the action runs inside that loop.

The accessibility test builds windows with InputLine instances. InputLine leaves setTwoLines as an override the host must provide. Rather than have every test file declare the same subclass, I add a HostInputLine that inherits the constructors and ignores setTwoLines. Tests only need a line that exists and carries a value or a spinner, not the layout option itself.

For warnings, I want an RAII capture that records every message as "<type> <category>: <text>" and prints nothing. qInstallMessageHandler takes a plain function, so the recorder has to find its log through a static pointer. I make these nestable. Each log remembers the outer log and the previous handler, and restores both in its destructor. Copying is deleted because the static pointer refers to this exact object. The type names index an array in QtMsgType order, debug, warning, critical, fatal, info, which matches the enum values 0 to 4. A null category becomes an empty string.

For accessibility, roleAndName gives "<Role> <name>" through QMetaEnum on QAccessible::Role. The keyboard test uses it for tab stops, for example "SpinBox Size", and an empty name yields "EditableText ". heard extends it with " = value" when the Value text is non-empty, and a bracketed current/min/max/step when a value interface exists. It then adds a brace-enclosed list of the states that matter to a listener (disabled, invisible, checkable, checked, selected, focused), a parenthesised description and an angle-bracketed accelerator. A null interface prints "none". An overload taking a QObject queries the interface first, so a test can pass a widget directly. The structured bindings over std::pair need C++17, which the project probably already uses. The header now includes QAccessible and QMetaEnum.

Tests should pin down the exact strings. A spinner row should read as a SpinBox with its range and step. A checked, checkable toolbar action should show "{checkable checked}" with "<Ctrl+B>". A missing interface should read as "none". For the other helpers, a nested MessageLog should receive only its own messages, and the outer handler should come back afterwards. The colour-picker tests should pass unchanged through onModal.